The constructor declaration of AFBufferedInputFromAsyncFile does not match the project's formatter output: its parameters are wrapped at different points than the formatter would choose. Reformat it, along with similar drift elsewhere, so that a formatting check passes and future diffs stay free of formatting noise.

The constructor declaration wraps its parameters by hand. The second line ends after `stream`, and `regionStart` and `regionLength` sit on their own line ahead of `fileLock` and `prefilled`. The formatter packs as many parameters as fit on each continuation line within the column limit, which the other reformatted lines suggest is about 100. So `regionStart` moves up after `stream`, and the remaining three parameters fit on one final line. The parameter order, types and names stay exactly the same, and so does the comment above about the ring, stream and file lock outliving the input.

This is purely a whitespace change. It should produce the same token stream, so nothing that compiles against the header needs to change. I want to apply the formatter across the tree rather than hand-fix this one spot, which probably explains the matching include reorderings and rewrapped lines in other files. No behavioural test applies here. The check that matters is that running the formatter again leaves the file unchanged.